The German message texts and the umlaut test data are written with \u escapes, such as "hinzugef\u00FCgt" and "Netzwerk S\u00FCd", in both the provider code and its tests. This makes them hard to read, review and compare with what users actually see. Please write ordinary German letters and the euro sign directly. The strings themselves must not change.

Today ProviderLimitMessage and ProviderEntryLimitMessage build their texts from pieces like "\u00FCberschritten w\u00FCrde". The provider tests, the template tests and the ini tests spell names such as "Netzwerk S\u00FCd", "DF\u00DC-Netzwerk" and "\u20AC" the same way. Nobody reads "\u00C4\u00F6\u00FC\u00DF" as "Äöüß" at a glance. A typo in a user-facing message would easily slip past review. Since the narrow literals already produce UTF-8, writing ü, Ü, ä, Ä, ö, ß and € literally gives the same bytes. This depends on the files being saved as UTF-8 and on the compiler reading the source as UTF-8. I still need to check that the build sets this (for MSVC that means /utf-8). Otherwise the literals would decode differently and the tests would break.

I only replace escapes for letters and signs a German reader recognises. The deliberately foreign characters stay escaped: \u2603, \u4E2D and the thorn \u00FE. They are there to show a character that Windows-1252 lacks, or an unusual one, and a literal would hide that intent. Byte expectations such as "\x05\x00\x80 \xE4 ?"s and "new=\xFC?\r\n" also stay as \x escapes, because they are file bytes, not text. The message texts in the code and in the tests must match exactly. Existing tests such as LimitMessagesNameTheLimits and the key test for "Äöüß" giving "AOUS0001" should pass without any other change.